The WebSocket `binaryType` and the HTTP request `responseType` properties each carry their own copy of the same logic. It maps a stored index to one name from a fixed list, and maps a written name back to its index. Shared conversion code should do this once, so both properties behave the same and later enum-like properties do not copy it a third time.

Today both bindings keep a name table plus a count constant. The getters clamp the stored index to the table, falling back to a default (`kBinaryTypeBlob`, `kResponseTypeDefault`) when it is out of range, then return the name as a string. The setters convert the value to text, return if that fails, loop over the table, and store the matching index. Any other text is ignored. I want to lift this into the script-value conversion module as a getter helper and a setter helper. Both take a `std::span` of names, so the table size comes from the span and the count constants go away. The setter helper returns an optional index, which leaves the assignment to each binding instead of handing in a pointer to the field.

A few edge cases need care. A negative or too-large index must read as the fallback name. The fallback itself is assumed to be inside the list. Since `kResponseTypeNames` starts with an empty string, writing "" is a real match and must select index 0. Text that matches no name, or that cannot be converted, must leave the field as it was. The header needs `<span>` and `<cstdint>`. Tests should pin down round trips for every name, the fallback on an out-of-range index, and that unknown text keeps the previous value.